The document still hard-codes how many logging records it keeps (seven) and which settings folder each one starts in. It also sizes its per-kind displays by the highest kind code. Adding or reordering a kind in the table of kinds therefore means editing the document by hand, and the lists can drift out of step with the table. The document should take its display slots, its logging records and each record's starting folder from the table of kinds. A new document's records must still start in their kinds' folders with the file name "User".

Today CKelDoc declares kLogSettings as a constexpr 7 and holds m_logSettings as a fixed array of that size. InitLogSettings walks a private table, kSlots, that maps each record to a CAppSettings::LOGDIR_* folder. m_displays is an array of kLastKind unique_ptrs, and SlotOf works out a slot as the kind code minus one. All of this repeats knowledge the table of kinds should own. A new kind, or a change to the codes, silently breaks the mapping.

I'll give each KindRow a logFolder column, with -1 for a kind that has no logging record. KindTable will gain three helpers, among them LogRecords, which gives the highest logRecord plus one, and IndexOf, which gives the place of a kind's row. kLogSettings then becomes a static const int set in the source file from KindTable::LogRecords(), so its declaration can no longer carry a value. m_displays and m_logSettings become vectors sized in the constructor from the row count and from kLogSettings. SlotOf returns IndexOf, so a display's slot follows row order rather than the code. InitLogSettings iterates the rows and skips any row whose logRecord is negative or whose logFolder falls outside the range 0 to LOGDIR_COUNT. I prefer vectors to a constexpr count because the count now comes from the table at run time. I need to check that nothing still needs kLogSettings as a compile-time constant. The fake document keeps its own array, which I'll resize to kLastKind + 1 indexed by code, with a matching bound in GetLogSettings.

A test should set each LOGDIR folder to a distinct path and then build a document. It should check that GetLogSettings for each of the seven scan kinds starts in that kind's folder with file name "User", and it must restore the settings afterwards.